The local server "Orvane" currently runs a separate listener thread. It finds an idle worker, accepts the pending connection on that worker's behalf, and then wakes that one worker. Every connection therefore passes through an extra thread and costs a wake-up. When all workers are busy, the listener has to poll and wait for one to become idle. Instead, I want idle workers to receive new connections straight from the kernel. Stopping the server or changing the listener must still be clean: once listening stops, no worker may still be using the old socket.

Today HtmlServer runs a Listen thread that calls ServerProc::Dispatch. Dispatch scans workers_ under mutex_ for one in kWorkerIdle and returns -1 if none is found, so the caller falls back to WaitForIdle with a timeout. If a worker is idle, Dispatch calls listener.Accept itself with the lock released. It turns away a client whose level is not positive as "Denied by filter". Otherwise it attaches the fd, marks the worker kWorkerWorking and signals that worker's own wake condition variable. Each connection crosses two threads and needs a notify. The pool also tracks idle workers twice, once through the state scan and once through the idle_ condition variable.

I'd rather have every idle worker block in accept() on the listening socket. The kernel then hands each connection to exactly one sleeping worker. Dispatch, WaitForIdle, the per-worker wake, idle_ and the kWorkerEnding state all go away. They are replaced by a listener_ pointer, a count of workers inside accept(), and an ending_ flag, all guarded by mutex_ and signalled through a single changed_ condition variable. A public Serve(listener) installs the socket. Serve(nullptr) shuts the previous socket down so that blocked accepts return, then waits until accepting_ drops to 0. Only after that may the caller close it. The destructor calls Serve(nullptr) first, then sets ending_ and aborts working workers. HtmlServer loses its listener thread and stop_, and gains StopListening. The socket must now be blocking.

The accept step moves into a per-worker AcceptOne that runs with the lock released and refuses clients barred by the access table there. Errors need care. EINTR, ECONNABORTED, EAGAIN and EPROTO should just loop. A failure for want of descriptors or memory leaves the connection pending, so the worker should wait kAcceptRetryWait (100 ms) rather than spin. Serve with the same listener it already holds must not shut that listener down. The decrement of accepting_ must notify changed_, or Serve(nullptr) hangs.

Tests should pin down three things. Several concurrent clients must each be served once. Stop while all workers sit in accept() must return promptly with the socket closable. A refused client must be closed with "Denied by filter" shown.